The block-collection code sits directly in the flat `orv` namespace, alongside everything else. Other parts of the project already use sub-namespaces such as `orv::characterise` and `orv::capture`. The collection code should move into a converter namespace of its own, and the link classes into a link namespace, so that names don't collide and each part's ownership is clear. Callers should keep working after qualifying the names they use.

Today the collection source and its header declare `collectItems`, `settingsOf`, `collectBlock` and `collectionSeconds` inside plain `namespace orv`. They use `Link`, `Prompts`, `Clock`, `CaptureInfo` and `CollectedBlock` unqualified, which only works because everything lives in the same namespace. Once `Link` moves to `orv::link`, the types from the seams and capture headers are probably already in `orv::seams` and `orv::capture`. I plan to reopen this file as `orv::converter` and qualify those names.

For the capture and seams types I'll write the namespace prefix at each use. They appear only in a few signatures and local declarations. For link I'll use a file-level `using namespace orv::link`, because the body calls `SendReadData` and other link commands often and prefixing each one would be noisy. The header forward-declares `Link` and can't take a using-directive without leaking it, so it must forward-declare `class Link` inside `orv::link` and spell out `link::Link`. Callers also need updating. The long-run code needs `converter::collectBlock`, `converter::kCollectionStopped`, `converter::CollectionView` and `link::link_status::kSuccess`, and the noise sweep needs using-directives. A pure rename changes no behaviour, so the main check is that everything builds. The existing collection and long-run tests should still pass with names qualified.